TGraphic has two drawing entry points today: a virtual Draw on a TCanvas and a pure DrawDC on a device context. It also sits in the graphics directory, apart from the picture classes that derive from it, and it depends on the canvas. I want one drawing call on a device context that every picture overrides. I want the header to live with the pictures. The graphic should no longer need to know about the canvas.

Right now TGraphic::Draw(TCanvas&, rect) only forwards to DrawDC(canvas.Handle(), rect). Because of that, Graphic.cpp includes Canvas.h and the header forward-declares TCanvas, all for a one-line wrapper. Every subclass (TBitmap, TIcon, TMetafile, TRasterImage) overrides only DrawDC anyway. So I'll remove the canvas overload and rename the pure virtual DrawDC to Draw(TDeviceContext*, const TRect&) const. That leaves one virtual with an obvious name, and the canvas's Draw and StretchDraw can call it with their handle. Keeping both names would just preserve the dependency for nothing.

The header moves into framework/graphics/pictures/. Every include of it changes, and its comment no longer needs to point readers to the pictures directory. The icon header gets the new include and a Draw override. TMetafile::ToImage calls Draw internally. The tests and the fuzz Exercise helper switch from DrawDC to Draw. I still need to check the canvas code, since it probably called graphic.Draw(*this, …) and must now pass Handle(). Behaviour stays the same, so the existing recording-DC and image-pixel tests pin it down. That includes the wrong-way-round rectangle case and the empty graphic or null dc drawing nothing.